The child reaper currently reads a watched child's output pipe, and keeps reading it as long as any process holds the write end, including programs the child left running. Callers no longer need that output, so the reaper should only reap watched children and report how they ended. The end report is also misleading. A child killed by a signal and a child whose status was lost both come back as -1. Status is lost when something else reaped it, or when the process ignores SIGCHLD and the kernel reaps it. Callers should be able to tell these cases apart. Tests also need a way to exercise the path used when no exit descriptor is available.

Today `Add` opens a pidfd for the child and, when an output descriptor is given, makes it non-blocking. Both go into the epoll set with tags 2·id and 2·id+1. `Run` dispatches odd tags to `ReadOutput`, which reads up to `kReadsPerTurn` chunks per turn, and even tags to `TryReap`. `TryReap` drains up to `kReadsForAll` reads before calling `OnExit` through `Tell`. It then marks the child `reaped`. `ForgetIfDone` keeps the entry alive until the pipe also closes. So a watched child has a two-part lifetime, and the reaper has to juggle both halves: the `reaped` flag, the `outputFd`, a `last` flag in `Tell`, and the tick list that skips reaped children.

Two things are wrong. The output pipe is no longer wanted, so all that machinery only costs descriptors and complexity. The exit code is also ambiguous. `code` is `WEXITSTATUS` only when `done == pid` and the child exited normally. Every other case becomes -1, including `done < 0` with ECHILD. When SIGCHLD is ignored, the kernel reaps the child itself and `waitpid` reports ECHILD. A sink then sees -1 and reads it as "killed by a signal", a failure that never happened. I want three distinct outcomes: the exit code, an ended-by-signal value, and an end-unknown value for ECHILD. These will be named constants on `ChildSink`, so callers compare against names rather than magic numbers.

With output gone, each child carries one descriptor and the epoll tag can simply be the id. `TryReap` becomes the only place a child leaves the map. Under the lock it takes the sink, removes the exit descriptor from the poll, erases the entry, and sets `m_calling` before unlocking. It then calls `OnExit` exactly once and clears `m_calling`. I could keep `Tell` as a generic wrapper, but with a single call per child its `last` handling and null checks only obscure things. Inlining it keeps the order clear: the entry is forgotten first, and `Release` still waits on `m_calling` for a call in flight. `RemoveFromPoll` should return early for a negative descriptor. That way the erase path is the same for children that ticked and children that had a pidfd.

Edge cases need care. A child without a pidfd, whether from an old kernel or the test switch, must still be ticked. Because entries vanish at reap time, the tick condition reduces to `m_poll < 0 || exitFd < 0`. I move the `pidfd_open` call under the lock so it reads the test flag consistently. The new switch makes children added while it is on skip `pidfd_open` and get asked at every tick instead. It matters only for tests, but it is the sole way to cover that path on a modern kernel. A watch with a null sink, as `Adopt` creates, still gets erased and simply returns early. The `fcntl` include is no longer needed.

Outside this file, the header has to drop `OnOutput`, change `Watch` to take no descriptor, document the new end values, and declare the test switch. `WatchedChildren` loses its line splitter and its `onLine` callback. `ProcessSpawner::SpawnWatched` changes shape too; the tests now pass -1 where the line callback was. Whatever the spawner does with the child's output instead still needs a look on its side.

The tests should pin these down. A normal exit passes its code through. A child killed by a signal reports the signal value. With SIGCHLD ignored, a watched child reports the unknown value rather than a signal. A child added with every-tick asking on is still reaped and reported. The sink is called exactly once, and `Release` after the end is harmless.